The page's code builds a CSS pixel or length string at every call that sets a style, then passes it on. Each of these calls repeats that work. The goal is smaller page code: one place where a pixel or length style value is made and handed off. The output must not change.

Today every caller writes `style(id, prop, px(n))` or `style(id, prop, longueur(v, unite))`. That covers the placement code's top, left, right, width, height and font-size, plus the start screen's width and height. Each call site constructs and destroys a std::string inline. I will declare `stylePx` and `styleLongueur` in the dom header so that the text is made and released in one place. I am keeping `px` and `longueur` because other calls still use them. Next to this, `longueur` drops its `to_chars` helper `entier` and uses `std::to_string` on an int, as `px` does. Hundredths of a CSS length sit far below 2^31, so int is wide enough.

The call sites have to switch over: `place`, `agenceAccueil` and `construitAccueil`, and probably `placeCompacte` too. The empty-value case for `--k` must keep clearing the property, so that one becomes a branch. Tests should check the output: `longueur` on negative numbers, on values that round to zero (no "-"), and on single-digit hundredths (".05").